The two live-preview sound tests each build the same window by hand: a temporary folder, a 1000 Hz tone master, the real audio sound service with fake dialog and message box, a shown and active MainWindow with the master dropped on it, and keyboard focus on the pitch slider. The only differences are the sample count and whether Play > Clean resampling is ticked. This copied block is easy to let drift and makes each test hard to read. The setup should be shared and the test bodies left to the recording and the checks, with test behaviour unchanged.

Today sliderMAndStopAreHeard and cleanPreviewGlidesToTheNewPitch each open with about twenty matching lines. Both create a QTemporaryDir and check it, write a tone master with writeToneMaster and check the path is not empty, and construct helpers::AudioSoundService, FakeCommonDialog and FakeMessageBox. They build a MainWindow from MainWindowServices with the "app" and "data" paths under the temp dir, show it and wait for it to become active. Then they drop the master, find the "pitchc" scroll bar, focus it and wait with QTRY_VERIFY for the focus to arrive. The first test passes 4000 samples. The second passes 4410, with a comment about whole periods, and ticks the "cleanResampling" action before the drop. Both use rate 22050.

I want one private member helper that takes the sample count, the rate and the clean flag. The objects need to outlive the helper, because the recording writes into the temp dir, the window has to stay up and the sound service is the thing being recorded. So the helper fills a caller-owned struct. It holds the QTemporaryDir, the sound service, the two fakes, a unique_ptr to the MainWindow and the pitchc pointer, and the test keeps it on its own stack. The members are declared in that order, so the window, declared after the services, is destroyed before the services it holds references to. That matches the old order of locals, where the window unique_ptr came after the services. The dir still goes after the window, as the old local did, which is probably fine.

The helper runs QVERIFY and QTRY_VERIFY, and those macros only return from the function they sit in. That is why it returns void, and why each caller checks QTest::currentTestFailed() right after it and returns early. Without that check a failed setup would go on to use a null window or null pitchc. A plain function returning a bool was the other option, but keeping the QVERIFYs keeps the failure messages as they are.

I also want to set the clean-resampling action in both cases, to true or false, rather than only when clean is asked for. Calling setChecked(false) on an action that is presumably unchecked by default should change nothing for the first test. Whether the application reads that setting from a persisted place under the data folder still needs a look, though each run gets a fresh temp dir. After the call, each test binds local window, pitchc and dir names to the struct's members, so the rest of each body can stay as it is.

A comment above the struct and above the helper's declaration should say what the window is and what the helper does, including the clean flag. The comment about the 200 whole periods stays with the 4410 call.

No new test is needed, because this is a refactor. Both tests should still skip without TONVARE_TEST_SINK. They should still pass through tools/test_env.sh: the first should still hear about 1000 Hz, then about 2000 Hz after ten Page Up presses, then the M and STOP behaviour, and the second should still record the glide. A failure inside setup should be reported once and stop the test rather than crash it.